Drawing a masked bitmap with drawTransparent is much slower than drawing one keyed by colour, because it goes pixel by pixel through the generic surface calls. Masked draws should be as fast as keyed ones and give the same result: set mask bits keep the destination.

Today Bitmap::drawTransparent passes unmasked bitmaps to the surface's bulk copyTransparent. With a mask, it walks every destination pixel itself. It skips source coordinates outside width_ by height_ and pixels whose mask_ bit is set, and writes the rest with getPixel and setPixel. On the Cairo surface, direct pixel access is wrapped in a flush and mark-dirty, so a per-pixel path probably pays that cost on every pixel. The keyed copy does one flush for the whole area and clips to clip_ and the source bounds. I want the masked case to be a surface operation beside copyTransparent, so Bitmap just chooses between the two.

On Surface I add a pure virtual copyMasked. In CairoSurface I factor the loop out of copyTransparent into a template copyPixels that takes a per-pixel predicate, so both copies share the clipping and flushing. The mask is indexed per source pixel at sy times the source width plus sx. A mask whose size does not match the source copies nothing, instead of being indexed out of range. Any other Surface subclasses still need a look, since each must now implement copyMasked. Tests should check that set bits leave the destination, that clear bits copy, that offsets near the source edges stay in bounds, that the clip is respected, and that a mask of the wrong size draws nothing.